The server builds its reply packets (principal rows, register days, sales of a period, products sold) with hand-written field lists and then fills the columns by bare position, as in c[0] and c[12]. The client declares the same fields separately, and the tests declare them a third time. Nothing keeps the three in step. Reordering or renaming a field on one side breaks the screens silently, and a wrong index only shows at run time. The packets' field names, types, sizes and order should come from one shared definition, and every column the server fills should be tied to its name and checked when compiling.

Today principalPacket() spells out twenty-five fields inline, with names, kinds and sizes, and appendPrincipalCells writes into c[0] through c[24] in the order those fields happen to be written. The same pattern repeats three times: verificationRows builds a three-column packet, salesOfPeriod a seven-column one, and productsSold a three-column one. Each then writes packet.columns[n], or c[n] in salesOfPeriod. The only thing tying index 12 to TOTITEM is that someone counted correctly. The client's dataset definitions and the test fixtures (kVendasFields, for example) carry their own copies of the same lists.

The root issue is duplication without a check. I want each packet's layout to live in the contract, in contract::fields::principal, registerDays, salesOfPeriod and productsSold. Each is a constant array of fields with a name, a type and a size. The server then takes its empty packet from contract::emptyPacket(fields). The client's Layout reads the same arrays, and the tests build replies with contractPacket from them. One edit in the contract then moves all three sides together.

For the column accesses I don't want to replace magic numbers with named integer constants. Those would just be a second list to keep in sync. I'm resolving by name through contract::indexOf instead, forced to compile time. In the principal path a small consteval helper, principal(field), wraps indexOf over contract::fields::principal. Because it is consteval, a misspelled name or a field dropped from the contract fails the build rather than writing to the wrong column. The other three functions use contract::indexOf(fields, "...") directly against a constexpr reference to their list. Each is only a handful of lines, so a helper there would add little. I'm relying on indexOf being usable in a constant expression. In those other functions the calls sit in ordinary expressions rather than a consteval context, so whether they fold at compile time depends on how indexOf itself is declared. That still needs a look in the contract header.

The behaviour must stay byte-identical on the wire. The contract arrays have to list the fields in exactly the order and sizes the inline lists had: CDFILIALEST first, IDTPFORPGVEN last, TOTITEM computed from SaleItem::total(). The DTENTRVENDA cell keeps its special path. A null value appends null, and otherwise it goes through MomentCells so each distinct text is parsed once. I'm binding that column to a local reference so the branch reads clearly. DTVENDA in salesOfPeriod keeps its dd/MM/yyyy formatting and its null-when-no-day flag. After this, the file's local text(), number() and dateTime() helpers from packets are probably no longer used here. They may still be needed elsewhere, so I'm leaving them alone.

Beyond this file, the contract header needs the four field arrays, emptyPacket and indexOf. The client's replydatasets has to build datasets from the same arrays. The test support needs contractPacket, and the call tests can use the server's dispatcher to confirm the client's calls are accepted. The pickers test should drop its private kVendasFields in favour of contract::fields::salesOfPeriod.

For tests, I want replies built from the contract lists to round-trip into the client datasets with the expected field names and order. The existing expectations on principal rows and sales-of-period values should still pass unchanged, which shows the column order survived. A compile-time failure on a bad name can't be a runtime test, but a static_assert on a known index, such as TOTITEM's position, would pin the order down.